The settings store type is named after the Windows registry, but it really reads and writes a plain hive text file. That name misleads anyone working on the portable build or the benchmark tools. It should be renamed to say what it does, and every user updated to match.

This benchmark's main builds a MainWindow from the metered host, a watched PosixSerialPort and a store built from the settings path. It includes "platform/RegistryStore.h" and constructs tola::RegistryStore. The class only parses and serializes a .reg-style hive file: the fuzzer calls Parse and Serialize on it, and the settings tests read back a hive path. So the name says "registry" when the behaviour is "file".

I'm renaming it to HiveFileStore and switching each include and construction site to the new header and type. The arguments stay as they are. In this file nothing about the settings path or the port changes. The port stays PosixSerialPort, even though some other callers are moving to a system-port factory.

No behaviour should change. The existing settings and fuzz tests should still pass, the fuzz test unchanged apart from the name. I still need to grep for stray RegistryStore references. One screenshot tool, for instance, still includes the old header while using a factory function.